During a role-play performance, the status bar's sentence counter runs one ahead of the highlighted line: after a sentence lights up, the counter already names the next one. The counter and the lit line should always agree on which sentence is current, at every point in the performance, so learners aren't told they are on a line they haven't reached.

In CSpeechPractice::OnPerformance I take k from m_nPracticeIndex as the next sentence to light. After handling it, I increment m_nPracticeIndex. That one member is doing two jobs. It is the performance's cursor, and it is also the current sentence the status bar names. So once sentence k is lit, the counter already says k+1. OnRoleNext sets it to 0 and shows sentence 0, so the two agree only at the start. I could try adjusting the status bar to subtract one. That would smear the off-by-one into display code and break at the ends. Instead I give the cursor its own member, m_nPerformanceNext. I reset it to 0 in OnRoleNext next to m_nPracticeIndex. In OnPerformance I read k from it, set m_nPracticeIndex to k, and then advance the cursor. The "over" check already keys off k, so it keeps working.

A test should start a performance with a sentence selected and recorded, then tick the performance timer at several lesson times. These should include -1, 0 and times past several sentences. After each tick it should check that m_nPracticeIndex equals the last sentence shown by the view.